The filter benchmark wires its modules together with bare numbers. Port indices like 0, 1, 2 and 3, event codes like 5, 6, 7 and 8, and output index 0 carry no meaning on their own. A reader has to look up the filter's port layout to know what the benchmark measures. If that layout ever shifts, the benchmark would quietly drive the wrong inputs and still report numbers. The test source's two outputs are also addressed only by index. Every connection, input and event in the benchmark should say by name what it targets, and its behaviour should stay the same.

Right now FilterOutput builds a small graph. The Signals source module writes noise to output 0 and a cutoff sweep to output 1. It connects output 0 to filter input 0, and either fixes input 2 to gCutoff or connects source output 1 to input 2, depending on state.range(2). Input 3 is set to gResonance. After that it posts events 7, 5, 6 and 8, which by their arguments are linear cutoff, filter type, extra sections (range(1) minus one) and coefficient rate. In the loop it keeps output 0 alive with DoNotOptimize. None of those numbers explain themselves, and the only check on them is reading the filter's code.

The filter class probably already has, or gets alongside this work, named port constants for its inputs and outputs, as the oscillator, envelope, LFO and master level modules do elsewhere. I will use names like QX_DSP_Multi_Filter's kInLeft, kInCutoff, kInResonance, kInLinearCutoff, kInType, kInExtraSections, kInCoefficientRate and kOutLeft through a local Filter alias. For the test-only Signals class I will add a small Output enum with kOutNoise = 0 and kOutCutoff = 1, mirroring the Ramp module in the other benchmark file. A local enum beats a comment, because the name shows up at the Connect call where the confusion actually happens. I also read the clock once into a `now` variable. All four events were posted at fx.instrument().clock() within the same setup, so the clock probably does not move between the calls, and a single read makes it clear they share one timestamp.

Before settling I want to check that every new name maps to the same value as the literal it replaces. The renaming only helps if kInLeft really is 0, kInCutoff 2, kInResonance 3, kInType 5, kInExtraSections 6, kInLinearCutoff 7, kInCoefficientRate 8 and kOutLeft 0. That needs a look at the filter's declarations. The event order does not change: type and extra sections still come straight after linear cutoff. That order matches the old one (7, 5, 6, 8), so nothing is reordered.

The three cutoff modes stay as they are. Mode 0 uses the fixed input, any other value uses the connected sweep, and range(2) == 2 posts 0 rather than 1 for coefficient rate. The extra-sections argument stays range(1) - 1.

The real test is that the benchmark still builds and gives comparable ns_per_sample figures across all argument combinations. If any name resolved to a different index, the timings or the filter's output would shift noticeably. A cheap extra guard would be static_asserts on the enum values the benchmark depends on.